Error messages across the rate equations, kinetics and analysis code each format numbers with their own local helper (Number, NumberToText, ShortestText). Values quoted in messages should read the same wherever they appear, so there should be one shared way to format them.

In the CVODE wrapper, StateAt throws ERatesIntegration when CVodeGetDky fails, and it quotes τ through Number from the local Text.h. Other files do the same job with NumberToText from model/NumberText.h or core::ShortestText, and they pull unit factors and kElementaryCharge from kinetics/Units.h or unqualified names. So one value can appear with different formatting depending on which module reports it. I plan to route all of them through core::ValueText in core/Numbers.h, and move units and constants into core as well. That is better than promoting one module's helper, which would leave rates depending on kinetics.

Here the work is to swap the include for core/Numbers.h and call core::ValueText(tau), keeping the message text as it is. The callers elsewhere also need to drop `using detail::Number`. Once nothing includes Text.h any more, it can probably be deleted, but I still need to check that. A test should check the formatting of the quoted τ and of NaN and infinite values, since RequireFinite quotes non-finite numbers.